A quick-mode rerun over a large tree is slower than it should be, because each file's lookup in the quick log database runs on its own. Every single lookup pays for its own lock, journal check and header read. The lookup for each file should share the same batched transaction that the run's writes already use, so thousands of lookups cost roughly as much as one batch. Results must stay exactly the same: skipped files, restored findings and totals.

Right now GetQuickLogCheck binds the hashed key from GetQuickHashKey and steps the prepared statement with no open transaction. So SQLite wraps each read in an implicit transaction of its own, which means a lock, a journal check and a header read for every file. The write side already avoids this. BeginWrite opens a transaction, and returns at once if inTransaction_ is set. AfterWrite counts pendingWrites_ and commits once batchRecords_ is reached or the batch is old. The fix is to make each lookup join that same batch: call BeginWrite before the step and AfterWrite on each outcome. I don't want a separate read-only transaction, because it would fight with the write batch that the same run keeps open.

Every early return has to be covered. That means no row (SQLITE_DONE), a row under the key whose stored path differs, the unchanged-skip path, and the restore path at the end. Each of these counts as one operation through AfterWrite. A real step error goes to OnError instead and is not counted, and the reset now happens before that branch. If BeginWrite fails, for example when db_ is null, the lookup returns the default result, as it does when no database is open. I'll add short comments on BeginWrite and AfterWrite saying they now serve lookups as well.

Tests should pin down that a second quick run still gives the same recorded findings and totals, and that a normal run still reads everything. The end-to-end test pins the reference detection engine, so its expected rows don't depend on the fast engine. A commit mid-run, when the batch fills during lookups, must not lose rows that are still pending.